The calculation-run test helper only opens fixtures from the test data directory, and it fails outright whenever storing the general items is refused. Tests need to open files written anywhere, such as damaged or hand-made files in a temporary directory. For those files the refusal is an expected outcome that the test itself checks, not an error.

Right now `CalculationRun` always joins `ZM_TEST_DATA_DIR` with the fixture name. It also asserts that `StoreGeneralItems` succeeds, so every run expects a clean fixture. The new one-value rules for 階数, 建物仕様 and similar items mean a file without the needed ticks can probably be refused. Tests that build such files elsewhere then need the helper to open them and report the refusal rather than fail.

I'll add a `path` flag that defaults to false. When it is set, the string is used as the file as given. I keep the flag on the existing constructor rather than adding a second type, so current callers don't change. The result of `StoreGeneralItems` goes into a public `itemsTaken` field. The `EXPECT_TRUE` stays only for tests/data fixtures, which must still load cleanly. The `OpenProject` expectation stays for both cases, since a file given by path must still open. A test should open a path file whose items are refused and see `itemsTaken` false with no failure raised by the helper.